When plotting with smoothing or points per octave, points at 0 Hz or below are dropped without a word, because a logarithmic frequency axis cannot hold them. The plot command should warn how many points were left out, so the user knows the result is missing data.

In the plot command, the code builds the processing options, reads the value kind from the units text, and checks with RequireSourceTakes that the source suits those options. It then hands the data to qor::ProcessedData. The texts no longer say that smoothing and points per octave need frequencies above 0, so those points are probably now skipped rather than refused. Nothing tells the user that this happened. Just before processing, I count the points with qor::PointsLeftOffTheLogAxis, using the same DataList, options and SystemDecimalSeparator that the processing gets. I pass the count to a new helper, LeftOffTheLogAxisWarnings, which sits next to RequireSourceTakes in the processing arguments. It returns nothing when the count is zero. Otherwise it returns the leftOffTheLogAxis text, converted to Cp1252, followed by the count. PrintWarnings then reports it against arguments->source.

I keep the helper separate, not inlined in the command, so that other commands can reuse it. Its language is German here, to match the language passed to the processing in this command. The include order also needs tidying. A test should check three things: no warning when the count is zero, exactly one line ending in the count otherwise, and the Cp1252 bytes of the German umlauts.